When a backup follows links while walking its source, a link owned by another user can pull in files that user could not read. An example is a root-run backup that ends up holding /etc/shadow. Such links should be skipped with a warning. An item skipped this way must not be treated as gone, so its existing backup is kept.

Today `walk` opens each entry, and if it cannot, it warns, marks the path through `unreadable` and moves on. After that it handles `st.viaLink` only to stop links that lead into the target or into a folder that holds it. It never asks who owns the link. So with `LinkPolicy::Follow`, any link planted by another user in the source tree is followed and copied with the job owner's rights.

I will add a check before the existing link handling, run only when the entry came through a link and we are walking a source. It calls `SourceLinksTrusted` on the resolved folder path joined with the name. If the check fails, it logs a warning and calls `unreadable` rather than just skipping. That way the mirror pass treats the item like an unreadable one and does not delete its old backup. The location-level checks elsewhere use the same `link_rules` helpers.

A test should plant a link owned by another user in a source folder and confirm three things. The target is not copied. A warning is logged. A backup copy made earlier survives a mirror run. Links owned by the job's owner should still be followed as before.